The verdicts the results window shows are worked out inside the Qt window code. That covers the per-storey safety verdict, the building verdict and the "results not current" text. The storey verdict even takes its figures as label strings. So none of this can be tested or reused without building widgets. The "Non vi sono altri piani." message is also written out separately in more than one window. I want these decisions and texts to live in plain, Qt-free code that the windows only display. What the user sees must stay exactly the same, including the verdict for the figures as shown.

Today the storey verdict is built from `storeyVerdictText(storey, items_[12]->text(), items_[13]->text())`, which passes the two safety labels as QStrings. `buildingVerdictText(project)` returns a QString that is cached in `buildingVerdictText_`. `refreshCurrency` falls back to `kResultsNotCurrent` as a ready QString. The "no more storeys" refusal is a literal, and the wall check window repeats the same literal. The verdict logic is tied to Qt types, so the rules cannot be exercised on their own. I am moving the verdict functions into the rules layer, where they deal in plain strings and numbers. The window then converts at the edge with `qtText`, and the shared message becomes a single constant.

The storey verdict needs numbers, not label text. I could hand it `floor.safetyX` and `floor.safetyY` directly. However, the current code judges what the labels show, which is the output of `displayResult` and is probably rounded. Reading the shown text back as a double keeps borderline storeys judged the same way they are today. I parse it with the user's `QLocale()`. I still need to check that `displayResult` formats in that same locale, or a decimal comma would fail to parse. Text that is not a number reads as 0. That branch only runs when both values are computed and non-zero, so in practice the text should always parse.

Other code has to keep in step. The results window constructor seeds `buildingVerdictText_` from the verdict constant. `openWallCheck` compares `buildingVerdictText_` against the verified verdict. Both must go through the same conversion, or the equality check silently fails and a verified building would no longer be refused. Tests should pin down three things. First, the storey verdict at the pass/fail boundary, using the rounded shown value. Second, the not-current text and the no-more-storeys message, character for character as before. Third, that the building verdict compares equal to the verified constant after conversion.